When a restore keeps pilots aside, only the player's own pilots that a played pilot stays in place of end up in the kept folder. The player can choose either version of a pilot, so whichever version they did not choose should be kept aside, and its name should say which version it is, along with the ship set and the moment of the restore. Other code, and not only the restore, needs to find where kept pilots go.

Today `GameFolderRestore::keepAside` takes only the path of the player's original pilot. The `keptAside_.cycle` member is one string that `CycleName` builds from the package stem, a space and a timestamp. That is enough to name one kind of kept file, but not to label which version a file is. So I am changing `keepAside` to take the pilot and a version string, so the caller says whether it is keeping the played copy or the player's own. I am also replacing the string with a `KeptCycle` that holds the ship set name and the time as separate parts. Then the kept file's name can be put together from the pilot, the version and the cycle, without taking apart a joined string. The `keptAside` comment in `RestoreReport` changes to match.

`KeptPilotsFolderIn` moves out of this header into launch/kept_pilots.h, next to `KeptCycle`, and this header includes that file. Any code that names the folder can then use it without pulling in the restore. Callers that used the old function through this header probably still build, because of the include, but I should check them. Tests should pin down three things: after the player picks the played pilot, their own copy is kept aside; after they pick their own, the played copy is kept aside; and each kept name carries its version and its cycle. When the two copies hold the same bytes, nothing should probably be kept; the new `SameBytes` helper looks meant for that.